The installer journey test stops once the installed program has scanned in its main window. It still has a comment saying the rest is to come: repairing the broken .kvjourney association from the results page, restoring it from the undo file through History, and seeing both actions logged. Until that part exists, nobody checks that a real installation can fix an association and put it back. Extend the journey through the main window's pages to cover that. Afterwards, check that the uninstaller leaves exactly the undo file behind and still leaves the user's own association alone.

Today JourneyFromInstallationToRemoval creates .kvjourney pointing at kvjourney_file, whose open command names a missing gone.exe. It installs, starts the program, waits for the scan to end and for ExtensionDump.txt, then shuts the program down and uninstalls. It expects nothing to be left, via ExpectNothingLeftBut({}). A comment admits the repair, the restore and the History lines are still missing. To exercise them I have to drive the main window of another process: click the page buttons, go through the navigation, and answer modal dialogs and message boxes.

A repair needs a target. I'll register an OpenWithProgIDs entry for kvjourney_text whose command is notepad, which still exists. Fix Now then plausibly picks it, and I can assert that the repaired association starts with "kvjourney_text | ". To keep the test stable across runs, I'll first delete all three keys recursively, in case a failed run left them behind. At the end I'll clean up kvjourney_text along with the others. I'll compare the association as one string, the ProgID plus its open command, captured before Fix Now and checked again after Restore.

Modal windows are the hard part. Clicking Restore... or OK in the other process opens a modal loop, and the click's messages only return once that window closes. So the click has to come from a detached thread, which I'll call ClickFromAside, while the test thread finds and answers what appears. To find those windows I'll enumerate the top-level windows of the program's UI thread, the one owning the main window. I'll match by title, skip the main window and anything invisible, and poll with WaitUntil. Message boxes are titled "Kavendor". I'll read their text from control 1001 so the question and the outcome can be asserted, click the requested button from aside, and wait until the box is gone. The navigation items aren't separate controls, so I'll click by coordinates. The layout is in 96-DPI units, so I'll scale by the screen's LOGPIXELSX. The item's vertical position comes from the header offset and the per-item height; I still need to check those numbers against the window code.

Here is the sequence. Wait for the results page and click 1032. Then wait for the fix results page, allowing up to 120 seconds since a fix can be slow. After that, exactly one undo file should exist under Backups. Done (1034) returns home. History is nav item 4, and its 1032 opens "Restore Associations". The list view 1202 should hold one item, and item 0 should be preselected as the newest. OK brings up a confirmation containing "will put back the file associations saved on", which I answer with Yes. Then comes an outcome box containing "were restored", and after it the association should equal what it was before.

For the log I'll check both places. The History list box is in another process, but LB_GETTEXT works across processes for standard list boxes. I'll poll until a "Backup restored:" line shows up, then expect an "Extension fixed:" line too. Separately I'll open CDBManager on the data folder and look for the full texts, printing all lines on failure so a wording change is easy to diagnose.

Finally, the expectation after uninstall has to change: the undo file under Backups is the one thing left, named by what FilesUnder returned. The uninstaller still must not touch the user's .kvjourney, which should keep the value kvjourney_file. The restore put it back, so that check still holds. The test also needs commctrl.h for the LVM_ messages and thread for the detached clicks.